The command-line path that opens the data file on a card uses its own way of locating that file. The application's transfer does it differently. Opening a card's data file should resolve it the same way everywhere, so the command reads exactly the file the rest of the program uses.

Right now openDataFile either opens a host copy directly, when isDataFileCopy says the text names a copy, or resolves the medium with card::resolveCard and calls card::openCardFile with the fixed name card::kDataFileName. That hard-codes the data file's name in this command, separate from the sdmap layer that understands the card's layout. I'm routing the card case through sdmap::openCardDataFile(m, true) and taking its file member. Then locating the data file lives in one place, and any logic there applies to this command too. That logic is probably the same one the GUI transfer relies on.

The host-copy branch stays as it is. The command no longer needs card/params.h, but it does need sdmap/datafile.h. I should check whether openCardDataFile throws or returns an empty file when the card has no data file, because callers here dereference the result. A test should open a simulated card image through this command and confirm it reads the same blocks the transfer sees.